The test sources drift from the project's automatic formatting style. Running the formatter rewraps many lines, so formatting checks fail and real edits get buried in whitespace noise. The test files should match the formatter's output exactly, with no change in what any test checks.

In the text-file test, the expected bytes for the UTF-8 write are one QByteArray built from two adjacent string literals on a single line: the byte-order mark "\xEF\xBB\xBF", then "a\r\n\xC3\xBC\r\n". The formatter puts a break between adjacent string literals and aligns the second literal under the first. Two of the other test files have the same pattern in their BOM-prefixed byte strings, so I'll apply the same break there. Elsewhere the fixes are different: rewrapping long QCOMPARE and newRow chains, and joining lines that now fit.

The split must stay exactly at the literal boundary. I can't join the two literals, because in C++ a hex escape keeps reading hex digits. After "\xBF", an "a" in the same literal would be taken as part of the escape, so the byte content would change. Keeping two separate literals, just on separate lines, leaves the bytes the same. That means the existing assertions on the mark, CRLF and the encoded ü still hold, and no new test is needed. Running the test suite after reformatting should confirm that.